When someone fixes a bad contact line in the log, the line that gets written back should change only the fields they edited. Today a mended line is not written faithfully: untouched fields should keep their original spacing and quoting, edited fields should be quoted when they contain a comma, and an edit that cannot be written as CSV should be refused, naming the field that failed.

The bad-contacts code already splits a raw log line into fields with contactFieldsOf and can report the problems with a line through lineProblems. What is missing is a way to turn an edited set of field values back into a line. If the whole line were rebuilt from the parsed values, the original blanks around " K1ABC " and " 40 " and the odd quoting of "Smith, J"x would be lost. Any tool that diffs or audits the log would then see changes the user never made. So I want a function, mendedLine, that takes the BadContact (its text and parsed fields) and the new values. Each field equal to its parsed value keeps its original raw text. Only a differing field is rewritten, and it is quoted when it holds a comma.

A value with both a quote and a comma, such as a "b", c, probably cannot be written in the log's CSV form. In that case mendedLine returns nullopt and reports the offending field through an out-parameter. The test should check three things. First, unchanged fields are preserved byte for byte, including the empty field after ct and the strange quoted comment. Second, a Qth of "Newington, CT" gets quotes while the new date does not. Third, a Comment value that cannot be written yields nullopt with the unwritable field set to Field::Comment.